The converter windows' shared header mixes two jobs. It holds the window conventions: key filtering, writing a value into an edit, the handler prologue and the message boxes. It also holds the core number handling: reading a value, formatting it, rounding and applying conversion factors. Code that only needs to parse, format or round numbers has to pull in window and input dependencies to get them. The number handling should be usable on its own. The windows should behave exactly as they do now.

Today this header declares FilterNumericKey, and next to it ParseValue, TryParseValue, the two FormatValue overloads, RoundTo and the Factors struct, whose Apply multiplies left to right until it hits a zero factor. It includes numeric/FloatErrors.h for Extended and the error convention, plus platform/Host.h and platform/Input.h for the window side. The parsing, formatting, rounding and factor code has nothing to do with edits or forms, but anything that wants it must include this header and so inherit the platform includes and the TEdit/TForm declarations. I'm moving those declarations into numeric/Value.h and including that header here instead of FloatErrors.h. That way the window code still sees the same names unchanged, and purely numeric callers can include Value.h directly. I'm rewording the top comment to say this file now builds on Value.h and holds only the window conventions, including the too-large box.

The alternative is to leave the declarations here and add a thin numeric header that includes this one. That keeps the dependency pointing the wrong way, so I'm not doing it. Value.h must declare everything exactly as before: the EConvertError wording, the 15 significant digits, RoundTo's k range of 0 to 18 with halves rounding upwards for negatives, and Factors' stop-at-zero rule. It probably has to include FloatErrors.h itself. The definitions move to a matching source file, and the build list needs updating. Tests should pin down parse and format results, negative halves in RoundTo, and Factors with trailing zeros, all through Value.h alone.